The outgoing message types (the message itself, its build environment, the sender account and the from-address check) sit in the `send` namespace alongside the host's send commands. That ties providers to send logic they don't use. Message composition should live under its own `message` namespace so providers depend only on the message types.

This header declares the Graph routes for sending and saving drafts, `graph_send_message` and `graph_save_draft`. Both take a `send::OutgoingMessage`. The host code in `send` is being reorganised. `send_command` becomes a delivery header, `draft_commands` becomes drafts, and the message-building pieces move into a `message` namespace. That includes `OutgoingMessage`, `BuildEnvironment`, `SenderAccount` and `check_from_address`. Once that happens, the `send::` qualification here no longer names anything, so these declarations have to follow the move.

I am only changing the qualifier, to `message::OutgoingMessage`. I am not adding a `using` or an alias. An alias would keep the old coupling to `send` alive under another name. The matching definitions in the Graph implementation, the `OutgoingMail` interface, `OutgoingServices::build` and the `GraphOutgoing` overrides all have to switch too, or the overrides won't match. The includes this header pulls in for the type probably need a look as well. Behaviour stays the same, so the existing send and draft tests compiling and passing is the real check.